The Pello page code reaches its artwork through a namespace called `images`. That is a very generic name to sit inside `varnel::component::pello`. It is easy to confuse with other image helpers, and it reads badly next to local variables and parameters that are also called image or images. The namespace holding the page's artwork table, its `names` and its `image`/`buttonImages` lookups should be renamed to `pageImages` and used under that name everywhere. This includes the main component, the header panel, the output widget rows and the layout and image tests. Behaviour must not change.

Right now the main page component aliases `art` to `images::names`. It builds its captions, header, output strips and status bar with `images::image(...)`, and the autosetup button with `images::buttonImages(...)`. The header panel, the output row factory and the tests call the same namespace directly. They also reach `images::table` for `singleImages()`, `buttonImageSets()` and `specOf()`. The name says nothing about whose images these are. It also collides in spirit with things like `row.images[kind]` in the output widget code, where `images::image(row.images[kind])` takes a second look to parse.

I am doing a plain rename of the namespace rather than adding a second alias or wrapping it in another layer. An alias would leave two names for one thing. The page component already shows the pattern I want to keep: the short alias `art` stays for `names`, and only its target changes to `pageImages::names`. The same goes for the `using namespace pageImages::names;` in the output widget file. The rename touches the namespace declaration itself, which probably lives in the page's image header and source, and every call site. I will still need to search the project for any remaining `images::` qualifiers that refer to this namespace. I must not disturb unrelated identifiers that merely contain the word, such as member fields named images or `getImages()` on a MultiRes.

Several call sites get longer, so some constructor argument lists need rewrapping to stay within the line limit. The fader, meter and picture construction in `makeWidget` and the settings button in `MainHeaderPanel` are the obvious ones. This is formatting only. The arguments and their order stay the same.

The existing tests already cover what matters. One checks that every single image in the table loads at both sizes with the size the layout gives it. Another checks that every button set has four states with transparent corners. A third checks that an unknown name throws `std::logic_error` and that the message names it. They only need their qualifiers updated. If they compile and pass under the new name, the rename has not changed which artwork loads or how lookups fail.